Many event commands still have no handler. Today they are only listed by code in one table inside the interpreter's dispatch file, which decides whether each one continues or returns and reports it once as not built yet. Because nothing gives these commands an entry point of their own, none of them can be filled in separately. Messages, choices, branches, variable and string operations, key input, sound, event calls, saves, freeze-map-drawing and restart all need one. Each should keep exactly today's behaviour: one report, and the same continue or return.

Right now `ExecuteCommands` handles the built codes in its switch. Anything else falls to the default case, which asks `UnbuiltKind` for the code's kind. If the kind is not `None`, it calls `ReportUnbuilt`, and for `Returning` it returns true; otherwise it breaks. `ReportUnbuilt` keeps a static `std::set` so each code is reported only once, and it prints to stderr when not in test play. Both helpers sit in the file's anonymous namespace. Code 1001 even has its own separate `Continuing` case in that table.

The trouble is that the table is the only place these commands exist. To build, say, the string operation, someone would have to edit the table and the switch at the same moment. The handlers for messages, saves, key input and the rest belong in their own files, and those files cannot reach the report helper while it is file-local. I want every command in this batch to get a named member of `Game_Interpreter`, dispatched directly from the switch. To begin with, each is a stub that reports its code and returns true.

I could leave the table as it is and strike codes out one at a time as real handlers land. That would keep the dispatch split across two mechanisms for an unknown stretch. Giving each command its entry point now settles the dispatch shape once, and later work only touches the handler bodies. To make the stubs possible, I rename the helper to `ReportUnbuiltCommand` and take it out of the anonymous namespace. I close the namespace before it and reopen it after, so `Kind`, `UnbuiltKind` and `Wrap` stay local. Its declaration goes in the interpreter header. There is still one function and one static set, so the once-per-code rule holds across all the files.

The part to get right is keeping each code's old behaviour. Codes that were `Continuing`, namely 111, 112, 121, 125, 126, 140, 141, 213 and 1001, are dispatched as a call followed by `break`, so the stub's true result is ignored and execution moves on as before. Codes that were `Returning`, namely 101, 102, 104, 105, 122, 123, 177, 210, 211, 220, 221, 222 and 300, are dispatched as `return Command...()`. Their stubs return true, which matches the old `return true`. The codes that get no handler yet stay in `UnbuiltKind` and still go through the default path. Those are 106, 107, 124, 150, 250–252 and 1000 as continuing, plus 130, 151, 160–162, 201, 202, the 230–290 group and 10001 as returning.

Beyond this file, the header needs declarations for all the new members. Stub bodies have to exist somewhere so that it links. I would put 177 and 1001 next to the other flow commands, and start new files per group, such as one for the string operation. Each stub passes its own code to the report. If a stub passes the wrong number, the message will name the wrong command, so that is worth a careful read.

A test should run an event that uses one continuing moved code and one returning moved code. The continuing code must let the next command run in the same call. The returning code must end `ExecuteCommands` with true. Each code must produce exactly one report even when it is used twice. It should also check that a code left in `UnbuiltKind`, such as 150 or 130, still reports once and keeps its kind, so the default path has not been broken.